When the preview resolution is set to "Full", previews are generated at the whole layer's size, even when that is larger than the biggest texture the graphics device supports. Previews should instead be fitted within the device's largest texture edge, whatever resolution is chosen, while the document keeps its real size. A finished load should also be logged.

Right now the load task reads `GUISettings::get().Resolution` itself, in the middle of its work, and hands `std::max(resolution, 1)` to `LayerStackTreeHierarchy::create` as the preview edge. With "Full" (an int32 maximum) nothing limits the preview, so a large layer can produce a texture the device cannot create. I want `LoadFolder` to compute the edge once on the calling thread, as the minimum of the clamped resolution and a new member `m_MaxTextureEdge`, and pass it to `Load` as a parameter. That keeps the static task free of application state and avoids reading settings from the worker thread. The member starts at `UINT64_MAX` so that nothing changes until the application knows its device. Where it gets set still needs a look. `Load` keeps a floor of 1. The signature change touches the three lambdas and the explicit instantiations.

Tests should check three cases: "Full" bounded by a small device limit gives a 16×8 preview of a 32×16 stack; a smaller resolution stays the bound; and an unbounded limit gives the full 32×16. The document width stays 32 in every case. I'm also adding an Info log "Finished loading layer stack from '…'" on success only, and the test should check that it appears exactly when the load succeeds.